A WAV file whose LIST chunk fits in the file, but holds an entry claiming more bytes than the list contains, gets past our header checks and on to libsndfile. libsndfile walks the list entries by their claimed sizes, and one such entry makes its count wrap past four gigabytes. The host tool then hangs for minutes on one small, hostile file. Such files should be refused up front as damaged. The message should name the LIST chunk, the size the entry claims, and how many bytes actually follow, and no output should be left behind.

Today headerClaims walks the chunks of a RIFF or AIFF file. It refuses a chunk whose size runs past the end of the file, which is how the "boastful-list" case is caught. It never looks inside a LIST chunk. A LIST that fits in the file but holds an INFO entry claiming, say, 4294967267 bytes passes every check and goes to libsndfile, which then loops for minutes. The same blind spot is in whyTailIsNoChunks. That function walks chunks after the audio data, and for WAV a LIST can sit there too, so both places need the same check.

I'll write one helper, listDamage, that returns an empty string for a sound chunk or the reason it is damaged. It does nothing unless the chunk at that position is LIST. The list ends at at + 8 + size, and its entries start at at + 12, after the four-byte form type. For each entry that has a full 8-byte header before the end, it reads the 4-byte size and refuses the file if entry + 8 + bytes overshoots the end. Otherwise it steps by 8 + bytes plus one pad byte when bytes is odd. An entry header cut short at the end of the list just stops the loop instead of being flagged. That is lenient, but that case is not what makes libsndfile loop. The size is cast to int64 before adding, so a claim near 2^32 cannot overflow the comparison.

In headerClaims I call it only when riff is true, because AIFF has no LIST of this kind. I call it after the existing past-end check, so a list that is too big for the file still gets the older message. In whyTailIsNoChunks I gate it on dataId being "data". The test should build a WAV with a LIST/INFO holding an INAM entry whose size is far too large. It should expect "is damaged: an entry of its LIST/INFO chunk claims 4294967267 bytes, and 2 follow" and check that no output is left.